When a throw is pending, the debug loop and the release loop each carry their own copy of the code that decides whether this frame holds the catching handler and that resets the stack for it. The two copies can drift apart. I want a single shared routine used by both loops, so that both resume at a handler in exactly the same way.

Today ExecDebug and ExecRelease each test g_fDoExceptionUnwind and then run the same inline checks. They break out unless exec is g_caughtExec, g_pExceptionSP is set and at least 16 bytes above pStack, it does not exceed pFrameBase, and the pc is inside codeSize. If all of these hold, each loop drops the marked values down to g_pExceptionSP minus 16, writes a copy of g_exceptionVar there and clears the three globals. The real differences are the pc, where debug masks off VM_PC_SWITCHED first and release uses exec->pc as it is, and that release then reloads index from nextIndex. VM_EndExec already sits next to the loops as a shared end step, so a shared resume step beside it fits.

I will add VM_ResumeAtHandler(exec, sp, pc). It returns the new top, or null when the frame must stop. Each loop passes its own pc, so the switched-bit masking stays in the debug loop. Release still reloads index from nextIndex after resuming. The bounds must stay exactly as they are, including the 16-byte slot. A test should throw inside a try in both loops and check that the stack depth and the caught value are identical. A second test should check that a throw aimed at an outer frame still breaks the inner loop.